The viewer class is hard to read and maintain. Its events and operations carry form-designer and terse Spanish upper-case names: Form_Load, Form_KeyDown, CommandClick, OptionClick, Picture1_MouseDown, Text1_Change, LEERARCHIVO, AYUDA, DIBUJATODO, LEERSIGUIENTSOLU, Command13_Click, guardabmp and similar. Its comments refer to controls as Picture1, Text1 and Text3. A reader cannot tell what a call does, or which on-screen element is meant, without tracing the code. I want descriptive English names for these events, operations and controls throughout. Every behaviour, message and drawn result must stay exactly as it is.

The Viewer header declares its handlers under the names of the form they came from. Form_Load sets the start values, and Form_KeyDown dispatches on the virtual-key code. CommandClick(n) and OptionClick(n) stand for a whole row of numbered button and option handlers, and Picture1_MouseDown and Text1_Change handle the view press and case-number edits. The operations are LEERARCHIVO, AYUDA, CARGARYMOSTRAR, TAMANO, DISMINUIR, AUMENTAR, simetria and DIBUJATODO, followed by the navigation family LEERANTERIORORDE, LEERSIGUIENTORDE, LEERANTERIORSOLU and LEERSIGUIENTSOLU. The export entry points are named Command13_Click through Command15_Click, and the page writer is guardabmp. The doc comments also describe surfaces and boxes by designer names such as Picture1 to Picture5, Text1 and Text3. Nothing in the behaviour is wrong. The problem is that the names say nothing: Command14_Click exports every case, and nothing in that name says so.

I am renaming in place rather than adding descriptive wrappers that forward to the old names. Keeping both sets of names would double the interface and leave readers unsure which to call. The numbered dispatchers stay numbered, as clickButton(n) and chooseOption(n), because the button and option numbering is how the switch in the source routes them. What changes there is only the verb. The operation names follow what each one does: showCurrentRecord, showHelp, redraw, fitDrawing, zoomOut, zoomIn, updateSymmetry, paintFigure, previousByNumber, nextByNumber, previousBySolutions, nextBySolutions, exportCaseImage, exportAllCases, composePages and writeNextPage. The four arrow moves, ARRIBA, ABAJO, IZQUIERDA and DERECHA, keep their names in this pass.

The Control enumerators have to move in step, because the new comments and the source name them. Picture1 through Picture5 become FigureView, TextSurface, CaseImage, PlanSurface and PageSurface, in that order. That order matters: picture(n) still indexes pictures_ from 1, and the constructor must build pictures_ from the surfaces in the same sequence. Text1, Text2 and Text3 become CaseNumberBox, HelpBox and ZoomBox, and Frame1 becomes PiecePanel. Label1 through Label4 become CaseLabel, SolutionsLabel, CaseNumberLabel and SolutionCountLabel, and RichTextBox1 becomes CaptionBox. The free function comments for decimalText and keyReachesFocusedControl should also say ZoomBox and CaseNumberBox.

The work spreads beyond the header. The viewer source needs its definitions and internal calls renamed, including the key switch and the button switch. The export source needs updating, and writeCaseImage must still read the four labels in the same caption order. The Control enum and whatever maps it to real widgets, probably the fake controls used in tests as well, need a look. Every test that calls these methods or names these controls has to change too. No user-visible string changes, and the Spanish start message and fault texts stay as they are.

The existing tests are the check. They should pass with only names changed and every expectation untouched. Calling start() should still set ZoomFactor to 0.5 and show "0.5" in ZoomBox, disable PiecePanel and hide HelpBox. CaseLabel should stay empty before Enter. After keyPressed with Enter on the two-record file, CaseLabel should read " CASO:   002   ". The missing-file case should still give six messages after Enter, button 1 and F1.